Every time the work table is filled again for a relayout, each column gets written twice. First the whole table is reset to defaults, then each present work is taken over it. On large documents that relayout often, the second full pass is wasted. Each entry should be written exactly once. The results must stay the same: slot 0 and null tasks read as absent.

Right now `Gather` calls `Clear(n)`, which runs `assign` on all ten column vectors. That fills every slot with its default: present 0, from/to -1, group nullptr, and so on. The loop from index 1 then calls `Take` on each non-null task and overwrites those same slots. So every present entry is stored twice, and the reset touches memory the loop is about to write anyway. Since the table is probably reused across relayouts, the vectors usually already have capacity.

I'll replace `Clear` with `Resize`, which only `resize`s the vectors and leaves existing values alone. I'll add `SetAbsent(i)`, which writes the same defaults `Clear` used to write, but for a single slot. Then each slot gets exactly one writer. Slot 0 is never visited by the loop, so it needs its own `SetAbsent(0)`, guarded by `n > 0`. Null tasks get `SetAbsent` in an else branch. The header comment changes with it, because resized entries now keep stale values. Any other caller of `Clear` for its own sweep will need a look, since it now has to mark every slot itself. A test should gather a document, then gather a smaller one where a former work is now null. It should check that slot 0 and the null slots read back with all absent defaults and that present entries match their tasks.